The lexer's scanning window, token buffer and internal state are declared extern in the shared header, so any file can read or change them even though only the lexer source uses them. I want that private lexer state kept to the lexer, to shrink the shared surface and keep state from being touched by accident. The header should expose only what other parts really need.

The header currently declares scan_pos, scan_end, scan_base, line_begin, the token buffer (tokstart, tok_next, tok_limit, tok_capacity), last_token and brace_newline_sent as extern, along with their explanatory comments. I believe these are only touched inside this file, so I make them static here and move the comments next to the definitions. Among the extern declarations in the header, token_begin stays external, since where the current token began is probably needed elsewhere. regexp_wanted and divide_assign_ok also stay external because the grammar sets them. I still need to confirm that no other source file refers to the names I make static. If one does, it will fail to link, so a clean build across the whole project is the real check.

Behaviour should not change. tok_capacity still starts at 60 before the first tokexpand, and the buffer still grows by doubling. A test should lex long tokens that force tokexpand. It should also trigger an error display that depends on line_begin and the carry area across a refill, to show the output is the same as before.